Converting a JSON configuration to .c8z from the command line writes the file even when the configuration is one the editor window would refuse to save. Two examples are duplicate user passwords within a group and a zero panel number on the monitoring station. That lets broken .c8z files reach a panel. The convert command should refuse to write a .c8z that fails the save checks, exit with the refusal status and print the same message the window shows. Tooling needs a documented way to opt out, and JSON output stays unchecked.

Today `convert` splits its arguments with no accepted flags and requires two positional paths with .json or .c8z extensions. It loads the input, then calls `store` directly. Nothing between load and store validates the configuration. A .c8z produced this way has skipped every check the window's save runs. The rules already exist as `rules::saveSequence` over a `PanelConfig` and an `EditorState`, returning a `Verdict`. So the fix is to call that sequence before storing when the output is .c8z. I won't duplicate individual checks in the CLI, because the two would drift apart.

I run the checks only for .c8z output, because that format is what the window saves and what the panel consumes. JSON is an interchange and editing format, and refusing it would block fixing a bad config. I construct a default `EditorState`, since the CLI has no editor session. A `Stop` verdict returns `kRefused` without touching the output file, and the messages go through the existing `ui` so they land on stderr. Some tooling legitimately produces partial files, so I'll accept a `--no-check` flag through `split` and update the usage text to describe it and the new behaviour.

The test should pin the exact refusal text and exit code 1 for two distinct failures. The first is a demo config edited so two group‑2 users share a password. The second is an empty `{}` file, which should fail on the zero panel number. It should also check that no output file is left behind. For each case, the test should show that `--no-check` still writes the .c8z with exit 0, and that converting the same input to .json succeeds.